With --extended, when there isn't enough memory for the extended review, the page and report fall back to showing the scan's own review. That review answers a different question, so it misleads readers. Show no review in that case. Also, stop computing the scan review for --extended runs when no gate needs it.

In write_extended, req.review being non-null only requests a review. The writer allocates review_findings with nothrow and runs extended_review on it. If the allocation or the review fails, s.review falls back to req.review, which is the scan's review. The scan review answers something other than what the extended analysis leaves open, so the fallback shows the wrong findings. I'll assign s.review straight from review.get(), so a failure means no review rather than a substituted one. I'll update the comment here and on write_request::review to say the field only asks for a review.

The other half is in run_one. It computes the scan review whenever o->extended is set, but after this the writers never read it. I'll make want_review depend only on cli_gates_need_review. When that is false, I'll zero the review struct so nothing stale is carried over. I still need to check that req.review is non-null for --extended in every path that builds the request, including when no gate wants the scan review. If it can be null there, extended output would lose its review.

Tests should cover three things. An extended run with an induced allocation failure should produce no review section, not the scan's findings. Normal extended output should be unchanged. Gate checks must still see a populated scan review.